The "what each page starts from" helpers are gathered in one general header, away from the rules of the pages they seed: the act and subject, the principal party, the case-specific data and the whole note. Anyone changing a page's rules has to go elsewhere to find how that page is seeded. Each seeding helper should sit beside the rules of its page, and the general header should keep only what belongs to no page in particular.

This header declares, with the note defaulting to gNota, the records that seed every page. That covers the act, the subject, the dates and payment, the principal party of a side, the procedural grade, the resumption data, the case-specific data, and RecordNotaDaModello for the whole note. The act record is only RecordAttoDaScelta over SceltaAttoDaModello, and those already live in RegoleCausa.h. The subject record relies on IndiceOggettoDelModello and RecordOggettoDaVoce, which are declared there too. RecordParteDaModello sits on PartePrincipale in RegoleParti.h. So each declaration belongs next to the rules it uses. I'll move the declarations for act, subject, party and case-specific data into their rules headers, and move the definitions of the party, act and subject records into those modules. The whole-note record goes to a RecordNota.h. RecordEsecuzioniDaModello should probably travel with it, since it leaves RecordEsecuzioni. The dates, grade and resumption records stay here, and a comment points to where the rest now live.

Nothing in the logic changes. The party record still falls back to the first legal nature when the index is out of range and still clears AvvDefault. The subject record still keeps the note's text when the register's list has no such entry. What breaks is the includes: StatiWizNIR must include RegoleCausa.h, RegoleParti.h and RegoleSpecifici.h, and the other files that call these functions must include whichever of those and RecordNota.h they use. Once the build succeeds, the existing tests on seeded records should pass without any change.